During a batch run with a display, a line that the run prints at its end can go unseen when no other box reports it. We want a stop-style box with that text on screen, without printing the text a second time. A headless run should show nothing extra.

Today the presenter has two paths. Present prints the text to the batch lines when m_batchLines is set, then shows a QMessageBox for the style. Note only prints and never shows a box. When m_batchLines is set, neither one shows a box without also printing. For a line the batch run already prints at its end, Present would print it twice, and Note would leave a display user with no sign of the failure. So I need a box-only path. In the interface I add a virtual that does nothing by default, so headless presenters stay silent. In the Qt presenter I override it.

I don't copy Present's body. Everything after the print goes into a private ShowBox(const QString&, unsigned), and that includes the hand-off to the GUI thread through QMetaObject::invokeMethod when the caller is not on qApp's thread. Present then prints and calls ShowBox, and ShowOnly calls ShowBox alone. That way both paths share the same box building and the same thread handling. On the UserMessages side, ShowBoxForBatch returns early unless an output path is set, counts the box in m_shown, and uses kOk | kIconStop. A test should check two things: when ShowOnly is called with m_batchLines set, nothing is written to it; and Present still prints exactly once.